Map shape files and the world-city catalogue are both loaded with the same hand-written, bounded, regular-file-only read sequence, repeated in each place. Loading should go through one shared helper so the size limit and the rejection of non-regular files behave the same everywhere.

Today MapShapes::loadFile checks QFileInfo::isFile, opens a QFile, rejects it when size() exceeds kMaxFileBytes, reads at most kMaxFileBytes + 1 bytes, and then rejects on a QFile error or an oversize result. readCatalogue does the same steps with WorldCity::kMaxFileBytes. Keeping two copies of this invites drift: a fix to one, such as better handling of a file that grows while it is read, would not reach the other. I want both callers on readRegularFile, which takes a path and a byte cap and returns a result whose bytes field is a std::optional<QByteArray>. It lives in platform/AtomicFile.h, where the file helpers already are, so a new module is not needed.

The helper has to keep every guard these call sites rely on. It must refuse anything that is not a regular file, like a FIFO or a device. It must reject a file over the cap both by its reported size and by the bytes actually read. It must return an empty optional on any read error. The ResourceState set before the read should stay as it is, so a missing file and an unreadable one still report differently. Tests should cover a file exactly at the cap, one byte over it, a directory or FIFO path, and a missing path.